Reading the logger summary should work on the live connection values the caller hands it, not on ones it finds for itself. The summary tests set up their own simulated live values, with a memory position and a command session. The reading and its cleanup must act on exactly that object, so the tests check real behaviour.

Today ReadLoggerSummaryFacts takes only the seams and the model. The tests still expect it to use their own Live object: it reads Live.MemoryPosition for the sections and leaves Live.CommandSession false when it finishes. Elsewhere the stream receiver is now built from both comms and a model created with CreateLiveModel. So it is probably no longer safe for the summary reader to assume which live values belong to the model. I would rather have the caller pass the live values in. I pass a pointer instead of a reference, probably so that a caller with no live connection can say so. That edge case still needs a look in the implementation.

Both existing tests need the extra argument. Any production callers also need updating, and I still have to find them. The tests should pin down three things. When the logger answers, the facts come from the given Live, the set-up model is closed, and the command session on that same object ends. When the logger is silent and the reply times out, no facts come back, yet Setup is still closed and Live.CommandSession is still cleared. So the cleanup must run on the passed-in object on the failure path too.